When the program starts with a template file named on its command line, it first loads the last template and only afterwards, once the event loop runs, opens the named file through the same route as "Vorlage öffnen". The wrong template is briefly the current one, and its revert copy is the one taken at start-up. The named template should be the starting template from the outset, loaded in place of the last one. If it cannot be opened, the user should be told why and the last template should be used as before.

Today `main` builds `TMainForm` without knowing about the command line. `FormCreate` asks `resolveStartTemplate(folders)` for the last or default template, takes the revert copy of it and loads it. Then a zero-delay `QTimer::singleShot` calls `TemplateHandOff::openAtStart`, which runs `openTemplateFile(path, true)`. That call checks the file, asks `mayLeaveTemplate`, and opens it on the news page. So start-up passes through a template the user never asked for, and the revert copy belongs to that one.

I would rather resolve the requested path where the start template is decided. `resolveStartTemplate` gets an optional `requested`. If `checkOpenable` accepts it, both the current path and the save path are that file. If `checkOpenable` throws, its message becomes the refusal and the usual last-file logic runs. I still need to check that the later branches do not overwrite that refusal. `TMainForm` takes the path and passes it to `FormCreate`. That function already reports the refusal through `prompts_.error`. When the resolved path equals the requested one, I record it with `rememberLastFile`, the same way the open command remembers a file, so the next start picks it up. The revert copy and the first load then apply to the right file.

Once this is done, `openAtStart`, the `atStart` flag on `openTemplateFile`, the timer and the `QTimer` include in `main` have no purpose left. `openTemplateFile` only serves paths handed over by another copy and always opens on the preview page. Tests should cover three cases. An openable requested path gives an empty refusal and that path as both paths. An unopenable one gives a refusal and falls back to the last or default template. An empty request behaves as before.